Today `set_graphics` keeps a full extra copy of every picture. `create` allocates a zero-filled pixel area of width × height, and `set_graphics` copies the caller's indices into it in GIF row order before coding. For big pictures this doubles the memory needed. It can make `create` fail, or make coding fail, long before the coded output itself would.

The encoder should code straight from the caller's pixels without holding its own copy. The documented behaviour and error codes should stay the same.

Right now `create` allocates `pixel_buffer_` and `set_graphics` checks that it exists. `copy_in_gif_order` then fills it, interlaced or not, and returns the OR of all values, which is shifted by `color_depth_` to find illegal data. The coders read `pixel_buffer_`. The only reason this buffer exists is reordering, yet it costs as much memory as the picture.

I'll remove `pixel_buffer_` and `pixel_pages_` and keep a state flag, `kAreaAllocated`, so the missing-area error still fires. The range check moves into a plain `combined_bits` pass over the caller's pixels before anything is coded. That keeps the rule that nothing is coded when a value is illegal. `encode_uncompressed` can take the raw pointer. LZW needs rows in GIF order, so I'll give it a small `GifOrderWindow` that walks interlaced rows in place. Starting that window may fail, and the failure should map to `kCodedMemory` before `allocate_coded`.

The header comments need updating: `create` no longer allocates, and `set_graphics` does not keep the pixels. Tests should cover an interlaced image whose LZW output matches byte for byte, the illegal-pixel error with nothing coded, set_graphics without a prior `create`, and a 1-row interlaced edge case.